The desktop window keeps a private helper and a reaction to every newly made page just to give station lists the accessible name "Stations". That is more machinery than this class needs for one string. The window should name the lists that already exist when accessibility is set up, and its page-made reaction should only follow the settings page. Screen readers must still announce each station list as "Stations".

Right now `WindowDesktop` declares `nameStationList`, which sets the accessible name to tr("Stations") when the widget is non-null and has no name yet. It is used in two places. `setupAccessibility` calls it on `w->madeStationList(n)` for pages 1, 3, 4, 5 and 6. The `signal_pageMade` lambda calls it after a `qobject_cast` to `TreeStationWidget` on the page argument. That second use is the only reason the lambda takes the page pointer. I'll inline the null and empty-name check into the loop in `setupAccessibility`. That keeps its behaviour: null lists are skipped and existing names are not overwritten. I'll also drop the helper's declaration and comment from the header.

The `signal_pageMade` lambda will then take only `position` and react only to `TunoraDE::PageSettings`. Qt accepts a slot with fewer arguments than the signal, so the connection still compiles. Once the cast is gone, lists made after setup are no longer named from this class. Before I finish, I need to confirm where such lists get their "Stations" name, probably where `TunoraDE` creates them. If nothing names them there, that naming has to be added as well. A test should cover three things. Lists existing at setup get "Stations". A list that already has a name keeps it. A station list created later on demand also ends up named "Stations".